Web delivery of reports mishandles redirects and address details. When the server answers a POST with a redirect, the upload does not reliably end in a clear result. A 301 from nginx, for a folder address written without its trailing slash, should fail loudly and keep the zip, not pass as sent. Only 307 and 308, which keep the same body, should be followed, and a redirect loop must stop. The query string in the configured address (project, key) is dropped. A scheme-less address always means http. The default port should come from the scheme.

Today `SplitWebAddress` adds "http://" to any address that lacks a scheme, so a bare "suporte.example/mantis/" can never mean https or ftp. When the address has no explicit port it falls back to `url.port(0)`, which leaves 0 rather than the scheme's port. It keeps scheme, user, password, host and path, but nothing of the query. `Url()` then builds the request address from host, port and path alone, so "?project=tessaly&key=c0d1g0" never reaches the server. For a receiving script that picks the project or checks a key from the query, every report looks anonymous.

The redirect problem lives in `HttpUpload`. I need to check exactly what the current handle is set to do with a 3xx. The risk on either side is clear, though. If redirects are followed freely, a 301, 302 or 303 probably turns the POST into a GET. The report body is lost, and a 2xx on the second hop reads as success. If nothing is followed, a legitimate 307 or 308 move fails for no reason. The rule I want is narrow. Only a 2xx after the last hop counts as sent. 307 and 308 are re-sent as the same POST with the same body to the new location. Every other 3xx ends the upload with "HTTP error code: NNN (" so the user sees what happened.

I prefer doing the hops myself over widening library-level following. That keeps the decision about which codes are safe in one place. It also makes loop detection explicit: a location that was already requested stops the chain with the code of the redirect that pointed back. A 300, or a redirect with no usable location, fails with its own code after the requests already made.

The address change needs a fifth argument giving the scheme to use when none is written, so the caller's transport decides. The four-argument calls must keep working, probably through a default of "http". The default port follows the parsed scheme: 443 for https, 21 for ftp, 80 otherwise. The option's port still wins over both an explicit port in the address and the default. The query is kept fully encoded, so "t%C3%A9ssaly" and "a%2Bb" go out byte for byte. `Url()` attaches it for http and https but not for ftp, where a query has no meaning.

The tests should pin all of this down against the local `http_server.py`, given "--redirect PATH CODE LOCATION" triples. For 301, 302 and 303, the upload fails with the matching prefix and the server sees exactly one request. For 307 and 308, including a location carrying a query, it succeeds with two POSTs whose bodies equal the first. For the /a→/b→/a loop, it fails with 308 after two requests. For the chain ending in a 300 with no location, it fails with 300. Every request must be a POST.

End to end, `SendReport` with a 301 from "/relatorios" must return false. The first request path must include the address's query, there must be no second request, and with `KeepZipOnFailure` exactly one zip must remain in the logs folder. A table test on `SplitWebAddress` covers explicit schemes beating the fallback, the fallback for bare hosts, ftp's port and an explicit 8443.